Several spots in the AWB, EIS and flash code clamp a 32-bit add or subtract to the int32 range by hand: they widen both operands to 64 bits and then saturating-cast the result back. This is verbose and easy to get wrong. The same results should come from the existing shared saturating add and subtract helpers.

In INTERPOLATE, once the absolute difference between y1 and y0 falls under the limit, the code steps y0 toward y1 by at most step. Each direction is written as SaturatingCast<int32_t> of y0 widened to int64_t plus or minus step. The sibling files repeat the same widen-and-cast pattern for plain two-operand sums and differences. I want every two-operand case to call SaturatingAdd or SaturatingSub instead, so the intent is readable and the overflow handling sits in one place.

The result must not change. Both operands are int here, so the call should resolve to the int32 overload. The clamping should stay the same at INT32_MIN and INT32_MAX, for example y0 near INT32_MAX with a positive step, or step near its extremes.

Some files probably need a using-declaration for SaturatingSub, and one needs SaturatingAdd. I have to check that camera_math really provides SaturatingSub for int32_t.

I leave the three-operand expression in calculatePreferencColor_ext as it is, because its 64-bit intermediate avoids overflow partway through.

A test should pin INTERPOLATE at the int32 boundaries in both directions. It should also cover the case where the absolute difference does not exceed step, where y1 comes back unchanged.